A time typed with a part that is not a number, such as "1:3x" or "a:30", is silently read as a different time because the bad part counts as 0. Such text should instead be refused as not a number, so the user notices the mistake. An empty part like "1:" should still count as 0.

OreInEspressione splits a time like "h:m:s" into parts. It sums each part through TestoInIntero times 3600, 60 or 1 and returns an expression like "5400/3600". TestoInIntero evidently gives 0 for junk, so "a:30" becomes "1800/3600", half an hour, without any complaint. The fix is to check each part with TestoInNumeroOk before counting it. If a part does not parse, the function returns the text unchanged, the same way it already handles too many parts. The later reader then refuses that text, and the callers that report errors say so. I check rather than make TestoInIntero strict, since other callers probably rely on its lenient 0.

An empty part has to pass. I expect TestoInNumeroOk accepts an empty string as 0, but that still needs a look. "1:" should give "3600/3600" and ":30" should give 0.5. The negative sign is handled before the split, so "-1:30" keeps working. The parser test's "bad part" case must now expect "a:30" back unchanged. A new test should check through TestoInNumeroOk that "1:3x", "a:30" and "1:30:z" are refused, and that "1:30", "1:", ":30" and "-1:30" give the right values.